On high-DPI displays the skinned pictures, such as the calendar's background, are still loaded from the single 100 % rendering. The window and its controls grow with the display scale, but the artwork does not. It either stays small or, once stretched, comes out blurry and no longer lines up with the controls placed over it. At a scaled display, the app should use artwork drawn for a larger scale and bring it to exactly the pixel size the layout needs. At 100 %, or when no suitable rendering exists, it should show the ordinary picture as it does now.

Today `CxImage::LoadFromResource` finds the named resource under the `IMAGES` type, locks it, wraps the bytes in a `CxMemFile` and decodes them as PNG. There is exactly one rendering per picture, and nothing in the loader knows about the display scale. Callers such as the calendar view get a 100 % bitmap whatever the DPI. Stretching that bitmap up is what produces the blur, so the fix has to come from better source pixels and not from a better stretch.

The plan is to ship extra renderings under resource types named after their scale, `IMAGES` followed by the percent, with plain `IMAGES` kept for 100 %. I'll split the resource lookup out of `LoadFromResource` into a helper that returns a span of the PNG bytes for a name and type. Then `LoadFromResource` and a new scale-aware loader can share it. The new loader works out the target size from the base picture's dimensions through `scale.Length`. It takes the layout origin x and y as well, probably so that rounding matches how `scale.Of` places rectangles and the picture's edges meet the controls. It then walks `DisplayScale::kPictureScales`, skipping any scale below `scale.PicturePercent()`. For each remaining scale it takes the first rendering that is at least as large as the target in both directions, decodes it and shrinks it with the new area-weighted `ShrinkTo`.

I only shrink and never enlarge, because shrinking averages real detail while enlarging invents it. To choose candidates I read width and height straight from the PNG header: two big-endian 32-bit words at byte offsets 16 and 20, after checking for at least 24 bytes. This avoids decoding every candidate just to learn its size. A non-positive size counts as unreadable.

Several edge cases need handling. If the scale is the base scale, or the base picture's size cannot be read, I fall back to `LoadFromResource`. A missing scaled resource, one that is too small, one that fails to decode, or one that `ShrinkTo` rejects each moves on to the next scale. If nothing fits, I load the base picture at its own size, because that is better than a blur. `ShrinkTo` accepts only 24-bit images and returns early without resampling when the size already matches. The successful result moves into `this` through `TakePicture`.

Other pieces have to change as well. The header needs the declaration, and this file the `<span>`, `<string>` and `<cstdint>` includes. The resource script needs the scaled renderings. The calendar view has to load its background through the new loader and reload it when the scale changes. Dialog controls have to be placed at scaled 100 % positions so that they stay over the artwork. Tests should pin down the header parsing, including input shorter than 24 bytes. They should also cover the type naming at 100 % versus other scales, the fallback when no rendering is large enough, and that an exact-size rendering passes through unchanged.